Two real-window editor tests each carry their own private copy of the same helper. It launches the Standalone build on the current X display with a throwaway home directory and shuts it down when the test ends. The copies are almost word for word the same, but each has drifted a little: one waits only for the window to reach full size, the other also waits until the curve has been drawn. Any fix to start-up or shutdown has to be made twice. There should be one shared way to run the app in a test, and each test should keep only the waiting logic that is specific to it.

At the moment this test file defines `StandaloneApp` in an anonymous namespace. Its constructor makes a temporary home directory, forks, sets `HOME` and `XDG_CONFIG_HOME` in the child, and execs `test_support::standaloneBinary()` under the name "Quorvex". If the binary is missing or the directory cannot be created, it returns with `pid` left at -1. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, 100 ms apart. It then sends SIGKILL and reaps the child. The struct also has a `waitForDrawnWindow` member that polls up to 600 times, 50 ms apart. Each time it looks for the process's window, checks that the window is at least 550 by 550, grabs it, and stops once the centre 300×200 area has more than 12 colours.

The idle X-requests test has an almost identical struct, but with a `waitForWindow` that only checks the size. Its loop also stops early when `pid` is not positive. The fork, exec and teardown code is the same in both. That shared part is what I want to live once in the support code, alongside `PrivateXServer` and `XWindowGrab`. The other test calls `app.waitForWindow()` on the shared type, so that size-only wait belongs there too. The drawn-curve wait depends on `colourCount`, a helper local to this file, so it stays here.

Given that, I am turning `waitForDrawnWindow` into a free function in this file's anonymous namespace. It takes a `const test_support::StandaloneApp&` and the output image, and reads `app.pid` for the window lookup. I could have subclassed the shared type or added a callback-based wait to it, but a plain function is smaller. It also keeps pixel-counting out of a helper the idle test does not need. The polling loop, thresholds and return value stay exactly as they are, so this test keeps its current meaning. The test body changes in two places: it constructs `test_support::StandaloneApp` and calls `waitForDrawnWindow(app, image)`. The new header `support/StandaloneApp.h` needs including.

On edge cases: the test asserts `app.pid > 0` before waiting, so the function never sees a failed launch in this test. Even if it did, `findXWindowOfProcess` with a bad pid would presumably just return 0 until the cap runs out. The shared type has to keep exactly the same teardown order and the same private-home behaviour, because these tests rely on the app not touching the real user config. It also has to be declared so that the `pid` and `home` members stay publicly readable. I still need to check that the new header pulls in what the fork and kill code uses, and that the support library's build picks up the new source if it is not header-only.

No new test is needed. The two existing tests exercise the shared helper directly, and they should pass unchanged on a private X server. They need to keep checking three things: a window appears, it reaches at least 550 pixels in each direction, and the idle test still sees no requests at rest. The idle test also needs its `waitForWindow` call to compile against the shared type and still stop early on a failed launch.